When an attribute or item lookup fails in the tool decorator wrapper, for example a hint entry, a function's `__doc__`, or the `Annotated[...]` subscription, the process dies with std::terminate instead of raising a Python exception. Failures should surface as ordinary exceptions to the caller.

Right now `tool` assigns lazy nanobind accessors straight into other accessors. Examples are `annotated_params[param_name] = Annotated[...]`, `annotated_params[ret] = hints[ret]` and `wrapper.attr("__doc__") = func.attr("__doc__")`. nanobind resolves the right-hand accessor inside a `noexcept` caster, so a lookup that raises there ends the process. The project header now gives `type_caster` specializations for the str_attr, obj_attr, str_item, obj_item and num_item accessors that fail with a static_assert. Code like this no longer compiles, so I have to change every such site here anyway.

The fix is to wrap each right-hand lookup in `nb::object(...)`. The lookup then resolves in ordinary code and throws `python_error` before the assignment happens. Binding to a named local would also work, but inline `nb::object(...)` matches what the other files do. A test should make `func.__doc__` or a hint lookup raise and check that a Python exception comes back and the process keeps running.